The Win32 driver carries its own UTF-8 ↔ UTF-16 converters, with their own tests, alongside conversions the platform layer already has. Several driver spots (alert text, toolbar titles, clipboard or service text, edit-field text, caret offsets) each hand-roll a loop that cuts UTF-8 on a character boundary. Two copies of the conversion rules and many copies of the cut can drift apart on invalid bytes or lone surrogates. I want the driver to use the shared foundation text handling for both, so there is one tested rule for conversion and for cutting text short. Visible behaviour should stay the same.

Today section 1 of this file defines w32Utf16 and w32Utf8 from scratch. They decode UTF-8 with explicit lengths, reject overlong forms, encoded surrogates and values past U+10FFFF, and replace each bad byte with U+FFFD, resynchronising on the next byte. Going back, they turn unpaired surrogates into U+FFFD. W32CharDecoder::feed uses the same private putUtf8 helper. w32AlertText trims to 510 bytes, and if it cuts it steps back over continuation bytes. The same stepping-back loop appears in cutUtf8, w32ToolbarTitle, w32U16At and the edit-control handler in onControlCommand.

The need is duplication, not a known bug. The foundation layer already owns UTF-8/UTF-16 conversion, and the platform tests for it suggest the rules are the same ones. Keeping a second copy in the driver means two places to fix if the replacement policy ever changes. So I will delete the driver's converters and their header declarations and call WideText::utf8 and WideText::utf16 instead. For the boundary cut I will use String::utf8Prefix(data, length, max). At every call site it has to return the whole length when it already fits, and otherwise back up to the start of the character that straddles max.

I could keep w32Utf16 and w32Utf8 as thin wrappers over the foundation calls. That would just leave a third name for the same thing. I would rather change the callers. W32CharDecoder::feed still needs its own state, because typed characters arrive one unit per message. I keep the high-surrogate buffering and hand the finished character to WideText::utf8, either as the two-unit pair or as the single unit. The result is at most 4 bytes, which fits the caller's out[4], and I copy it in with memcpy.

Edge cases in the decoder come first. A lone low surrogate used to give U+FFFD through kReplacement. Now it relies on WideText::utf8 treating a single unpaired surrogate the same way, and I need to confirm it does. A pending high surrogate followed by an ordinary unit is dropped, and the ordinary unit is emitted as before. For the cuts, the old alert code only stepped back when cut < len. The old toolbar code scanned up to 126 bytes and checked whether anything followed. Passing strnlen(title, 127) with a limit of 126 keeps that logic, because a 127th byte is what tells us the text was cut. w32U16At used to take min(byteOffset, length) and back off only when that fell inside the text. utf8Prefix with byteOffset as the limit should match, including an offset past the end.

Other things need changing too. The header's section title and comment now say "Typed characters" and point at the foundation header. The driver files gain includes of foundation/String.h and, where conversion is used, foundation/WideText.h. The onControlCommand path still calls w32Utf8 on the window text, so that call needs a look: it should move to WideText::utf8 once the declaration is gone. Any other remaining callers of w32Utf16 or w32Utf8 in the driver need the same check.

For tests, the Win32 and platform conversion tables go away. Their cases need a home in the foundation tests, which should cover inner NUL, overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and lone surrogates in both directions. The driver tests should still pin down the decoder: a pair yields four bytes, a lone low surrogate yields the replacement character, and a high surrogate followed by a plain unit yields just that unit. utf8Prefix needs tests for a cut inside a multibyte character, a fit exactly at the limit, and a limit beyond the length.